When a row insert on the main database connection fails, the row is kept for a later write only if the connection itself was lost. Failures that clear up on their own, like a full disk, an I/O error or a lock conflict, drop the row instead. Those rows should be kept and written later too, so they are not lost.

In ServiceTableDB::insertWithNewKey, the keepable lambda lets a failed row be kept only when several things hold. There must be a written callback and a current MainDatabase. The handle must be &MainDbHandle. And MainDbHandleExists() must be false, which means the connection is gone. So if the disk is full or a lock times out while the connection stays up, the row is not kept, even though a retry would probably succeed. The session now reports FailureCanPass() after a statement fails for such a reason, and that covers the lost-connection case as well. The smallest fix is to widen the last condition to "handle gone, or the failure can pass". The main-connection-only and callback conditions stay as they are, so rows on the caller's own connections are still not kept.

The comment above the lambda should describe the new rule. Errors that won't go away, like a constraint violation or a syntax error, must still not be kept. Otherwise the same row would be retried forever. A test should check three cases on the main handle: a full-disk or lock failure leads to the row being kept, a constraint failure does not, and a non-main handle is never kept.